When a page reloads from a data folder and the read reports errors, the error box pops up over the previous folder's chart and choices. Only afterwards does the page go empty. The page should be emptied first, so no error box ever stands over stale data.

Today VidpovidPage::load passes each loader's report to showReport. On failure it calls m_selector->showNoData and cbVidpovidiMisceChange, but only after the boxes are dismissed. During that time the old folder's chart and choice remain visible. The other pages do the same, each with its own emptying block. I want the base page to handle this. A load-time variant of the report check would clear the page whenever the report carries errors, then show the messages. Each page supplies its own emptying through a pure virtual showNoData. So here I move the two emptying calls into VidpovidPage::showNoData and call it from the failure branch too.

The errors test checks for non-empty messages, not failure alone. So a read that only warns also empties the page briefly, and the successful render then refills it. Clearing only on failure would leave boxes over old data for warnings, which I want to avoid.

Both loads use the new check. If the school file fails, the answers file is never read, because the || short-circuits. showNoData may then run twice, which is harmless. A test should confirm that the chart is empty while an error box is up.